There are several separate file-descriptor owner classes across the codebase. The serial code and the endpoint code each carry a private copy, and a third lives in an unnamespaced header. These copies differ in their interfaces and could drift further apart. We want one shared owner that every module uses, so descriptor handling behaves the same everywhere.

This file checks whether Wayland is reachable. It builds a sockaddr_un from the socket path, opens an AF_UNIX stream socket with SOCK_CLOEXEC, and holds it in the global UniqueFd from "unique_fd.h". It relies on the explicit bool conversion and on get(). The endpoint copy in zan::endpoint_detail has valid() and release() but no bool conversion. The serial copy has no move operations. I am merging them into one class in zan, shipped as "platform/unique_fd.h". It offers valid(), the explicit bool, release() and Reset().

Every user can still rely on what it uses today. This file needs only get() and the bool conversion, so the only changes here are the include path and the zan:: qualification. The serial and endpoint code keep their local name UniqueFd through using-declarations, which leaves their call sites alone. Other includers of the old header, such as the timer port, the termination-signal handler and the config code, probably need the same switch. A test should check three things. A failed socket() gives a falsy owner, and that owner never closes -1. release() hands the descriptor back without closing it.